Prices shown on the Windows-1252 terminal come out with stray '?' characters in some locales. The locale's currency text can contain no-break or thin spaces, Unicode minus signs or invisible direction marks. Centering is also off when text has characters outside the BMP. Separately, the connection and message logs grow without limit while strangers keep connecting and disconnecting. Prices should look right, centering should count real characters, and the logs should stay bounded.

Today TextoPreco returns QLocale().toCurrencyString as it is. Many locales format money with U+00A0, U+202F or U+2212, and bidi locales add marks such as U+200E or U+061C. When paraCp1252 converts this text, those characters have no byte, so the terminal shows '?'. I want to map spaces to ' ' and dashes to '-', and drop the zero-width marks, after formatting. I don't want to rebuild the currency string by hand from the locale's parts. A test should feed a locale that uses a narrow no-break space or a minus sign and check the bytes. Centralizar uses Texto.size(), which counts UTF-16 units, while each non-BMP character becomes one '?' byte. Counting with toUcs4() fixes the margin.

LigarCampos is currently inline and only stores the fields. I'll move it out of line and have it call setMaximumBlockCount(1000) on MemConexao and Memo3, so old lines get dropped. This assumes both pointers are non-null by the time it runs, and I should confirm that.